On a shared store, every account look-up takes the system-wide lock and reads the file under it, even when nothing has changed since the last read. That serialises all readers behind writers and each other for no gain. Stamps can't be trusted there, since they may come from a stale attribute cache, so I want look-ups to go without the lock whenever the file's content is provably the same as the last locked read. Correctness must not slip: a change that keeps size and time must still be seen, and no look-up may ever hand out an account from a half-written file.

Today the shared-store path does not trust the file stamp at all. The existing test, SharedStoreReadsTheFileAtEveryLookUp, pins this down. After a settled first look-up it calls InterruptWaits(true), so every Acquire fails at once. On a local store the second FindByName still succeeds because the settled stamp vouches for the cached accounts. On a shared store it returns nullptr because it insists on the lock. That is the behaviour I want to relax without giving up what it protects.

Stamps are not the right evidence here, but the bytes are. A look-up can read the file without the lock and compare the result with the bytes of the last read made under the lock. If they are identical, the accounts parsed from that locked read are still the right ones and can be handed out. If they differ, the look-up reads again under the lock and parses only that. I would rather do this than parse the unlocked read directly. A writer that keeps the lock but writes in place could be caught halfway, and the parse would yield a torn account. Comparing bytes is safe even against a half-written file: such bytes never equal a complete earlier read, so they only send the look-up to the lock, where it waits for the writer to finish.

The look-up test grows to three cases, each with a changed flag and the password expected once the lock is available again. The local store case is unchanged. The shared store with the same bytes now finds "one" without the lock. The shared store whose file was rewritten in place to "two" gets nullptr without the lock and "two" with it. I open the file O_WRONLY with no truncation so the length stays the same. That is the case a stamp comparison could miss, and it shows the decision rests on content. When a look-up succeeds without the lock, I also check that the password is still "one".

The stress test needs a writer that is worse than the store's own, which replace the file whole. I'll write RewriteInPlace. It takes the lock through TcorvMutex with the Fcntl call and rebuilds the text via TcorvProfile and WriteMailboxToProfile. It then writes the text over the old file in two pwrites with a usleep(2000) pause between them, and finishes with ftruncate. The split lands at the "\r\nFIRST NAME=" line after the account's section header, so the new password sits next to the old rest of the account. If the section or that line isn't found, the split falls back to half the text. An unlocked parser would therefore see a mismatched account, and VersionOf would flag it as torn.

The stress test becomes a loop over three cases: local store with whole replacement, shared store with whole replacement, and shared store with in-place writes. Each case removes the file, builds a fresh store with SetSharedStore, and forks the writer before any threads start. The forked writer's store also gets SetSharedStore. The counts for torn, missing, backwards and starved must all stay zero.

One edge case needs care. SIGKILL can stop the in-place writer between its two writes, leaving half a file on disk. So that case skips the final Load and size check, which only hold when the writer replaces the file whole.